The print window only offers its "Return" button in the side column, so a window built on it cannot carry controls of its own. The statistics report needs a significance-level choice and a save command beside the text, with Tab reaching them in order.

Today the PrintWindow constructor builds the side column as a local QVBoxLayout. It holds the return_ button and then a stretch that keeps the column pinned to the top, and it sits to the right of view_. Because the layout is only a local, nothing after construction can add to that column. A subclass such as the coming statistics window would have to rebuild the whole layout or float widgets over the view. I keep the layout in a member, side_, declared in the header along with the QVBoxLayout include. I add a public addSideWidget that inserts at count() - 1, which puts each widget just before the stretch.

I prefer this to handing out the layout. Exposing it would let callers put widgets after the stretch and break the top alignment. Inserting in call order also keeps the visual order, and probably the Tab order, the same as the order of the calls, because the widgets are children created in that sequence. A test should check that widgets added in turn appear below "Return" and above the stretch, in the order they were added, and that Tab moves through them the same way.